When I clear an image on this page, its histogram graph, its mean and max readouts and the enabled histogram export stay on screen. They describe an image that is gone. Confirming Clear should take all of them with the image. Cancelling Clear should leave them exactly as they were.

The page draws a whole-image measurement as a histogram pixmap in LABEL_HISTOGRAM. It fills LABEL_HIST_MEAN and LABEL_HIST_MAX and enables BUTTON_HISTOGRAM_EXPORT. BUTTON_CLEAR asks for confirmation first, then clears the image and probably its measurement records. As far as I can tell, the confirmed path never resets the histogram panel, so the old graph and numbers outlive the data they came from. The fix belongs in that confirmed-clear path: empty both labels, drop the pixmap and disable export. The cancel path must stay untouched. I want it in the page's own clear handling rather than in a later redraw, so nothing stale is left even if no redraw follows. This matches the multicolour page, where the navigator now also goes with a cleared image.

The test builds a whole-image record with a 256-bin histogram, one bin at 100 holding 50, and max 250. It sets a display state and draws the record. It then clicks Clear twice, answering Cancel and then confirm. After Cancel it expects "100.0", "250", export enabled and a non-null pixmap. After confirm it expects blank labels, export disabled and a null pixmap. Running Cancel first also checks that a declined clear leaves the histogram panel as it was.